The map benchmark times only the map facts and the plan (read from the disk and from the cache) against a bare pread of the header and the lumps they need. It doesn't cover the full set of details the facts window and `info` show for a map. Those details also involve looking up the files the map needs, listing the maps folder and reading the rotation. I'd like that full path timed for every map, warm and cold, against the same pread anchor. That way we can see what the extra lookups cost, and a regression there won't go unnoticed.

The fixture currently writes 100 sparse 4 MB copies of one map into the scan folder and calls sync, so dropping the cache drops every page. The benchmarks are FactsAndPlan and PreadLumps, each warm and cold. The reporter prints two ratios: the cold one with a target of at most 2x, and the warm one for reference. Nothing measures what a user actually triggers when they open the facts window or run `info` on a map. That work goes beyond the facts and the plan. It checks which files the map needs, reads the maps folder's listing and looks the map up in the rotation. Any of those steps could get slow without the current numbers showing it.

I'll add a mapInfo benchmark that calls readMapInfo on a LocalGameFolder for each of the kMaps maps. It passes the map's name and its "cstrike/maps/<name>.bsp" path, with the flag set to true; I still need to check exactly what that flag selects in readMapInfo. The benchmark is registered as MapInfo and MapInfo/cold and goes through the same dropMaps call, so the cold variant starts from the same state as the others. I'm comparing it to PreadLumps/cold rather than FactsAndPlan/cold because the comment on preadLumps names it the anchor. The ratio will be for reference only, with no target. The extra work isn't something the pread anchor does at all, so a fixed target would be arbitrary.

For the extra steps to do real work, the fixture needs more than map files. I'll write a mapcycle.txt into the game folder listing every map name, one per line with CRLF endings, which matches how rotation files usually look and exercises that line splitting. I'll also write a cstrike.wad so the map's texture dependency resolves to one file. That file is sparse at 4096 bytes with a 12-byte zeroed start. This is probably enough for the lookup to find it, but I'll check whether anything reads its header. To build the rotation and the paths from one source, I'll split the name out as a static Fixture::mapName and have mapPath use it.

To make sure the timing isn't measuring a short-circuit, each iteration adds up the plan's face count, the facts' player slots, the rotation lines found and the needs found, and feeds the total to DoNotOptimize. After the loop, the benchmark checks the total against 1 + 40 * 40 + 40 + 1 + 1: the same facts and plan sum as above, plus one rotation line and one WAD. If it doesn't match, it calls SkipWithError. That way a broken fixture, such as a missed rotation line or an unresolved WAD, shows up as an error instead of a suspiciously fast number.

One thing I still have to confirm is what dropMaps evicts in the cold case. If it only drops the map files, the rotation file, the WAD and the folder listing stay cached, so MapInfo/cold would understate a truly cold start. The added cost is mostly lookups against small files either way, but the reported ratio should be read with that in mind. Also, mapcycle.txt is written through writeSparseFile with its own size as the target length, so the file ends exactly at the last CRLF with no padding.

Separately, the finding formatting in the check output is leaving the anonymous namespace as findingLine next to severityName, probably so the info view can print findings the same way. The benchmark doesn't depend on that. The main things to pin down are that every map reports one rotation line and one needed file, and that the new ratio line appears alongside the existing two.